Screen readers on Linux do not announce which field a dialog label belongs to. Over AT-SPI, a drop-down's name is its current value, so giving the control an accessible name is not enough. Labels need to be tied to the field they describe, whether they sit to its left or stand just above it, and a control named only in code needs the same tie. While this is being fixed, one-line labels should line up vertically with their field. A drop-down should also widen to show its longest entry, pushing the rest of its row along but never past the page edge.

Today the dialog's constructor calls RenameUnlabelledControls. It gives each control that has no text of its own the accessible name of the label beside it. The existing test, EveryControlExistsAndHasAnAccessibleName, checks that and nothing more. That serves Windows-style readers, but over AT-SPI a QComboBox reports its current value as its name. A screen reader there learns what a drop-down is for only by following the labelled-by relation, and Qt builds that relation from QLabel::buddy. None of our labels has a buddy, so drop-downs are effectively unnamed.

My plan is to keep the naming and add the relation. The constructor will call a step that relates labels to controls: each label becomes the buddy of the nearest control it names. The other route the code suggests is to keep overriding accessible names. It cannot work for combo boxes on this platform, because the name slot is taken by the value. A control named only through SetAccessibleName has no label on the page to point at. For that case I'll create a hidden QLabel that carries the name and is the control's buddy. Each Control will own it as nameLabel, and the destructor will delete it before the widget.

Geometry is the tricky part. A label to the left on the same row clearly names the field. A label standing directly over a field names it too, as in a "Country" caption above its list. But a label far above an unrelated edit must not claim it. A label placed after its control, like a unit label such as kSizeUnitLabel, names nothing and must keep a null buddy. I also want one-line labels centred vertically on the control they stand beside, so that they read level with it. That step runs before the relating step.

Drop-downs should grow when AddEntry puts in text wider than they are. Entries that already fit must leave the geometry untouched. When the list widens, every control to its right on the same row shifts by the same amount, so the unit label stays clear of the list. The growth is capped so the row keeps a small margin, kFitMarginDialogUnits, from the edge of its box. Past that cap the list stays narrower than its size hint instead of running off the page.

The tests should pin all of this down. In the standard page, the name, year, editable-model and size fields must each have exactly one labelled-by entry, and it must be their own QLabel. The size unit label must have no buddy. After SetAccessibleName on the model list, its single labelled-by label must carry that text and be invisible. The size label and the unit label must sit within one pixel of the size list's vertical centre. For growth, adding "1" changes nothing. A long number widens the list by some amount, and the unit label moves by exactly that amount while staying right of the list. A 200-character entry leaves the list narrower than its hint and the unit label inside the window. Both growth checks need QCoreApplication::processEvents first, in case the resize is deferred.

Finally, a small custom template should cover the layouts: a label over a drop-down, a label over an edit far below it, and a label left of an edit. The over-label must both name the list and be its buddy, and the left label must be the edit's buddy. The far label gets no buddy, and its edit stays unnamed. The program-level walks in the other test files check the same relations on the real camera and wireless pages in Chinese.